The records view test and several neighbouring files (the records demo and service tests, the avatar change code) do not match the formatting the rest of the project follows. Many lines run well past the column limit. Constructor initializer lists sit one per line, and tiny member functions are spread over several lines. Running the formatter over these files produces a large diff, which buries real edits in noise and fails any format check. The wanted result is that these files come out of the project's formatter unchanged, with no change at all to behaviour or test data.

The records view test is correct as it stands but laid out loosely. The `recharge` helper builds a long `QStringList` of record fields joined with `Sep` on one wide line. The `_data` tables in `kindAndPresetStates_data` and `localChecks_data` put most `QTest::newRow` chains on one line, and several of those run well past the width used elsewhere. The private `query()` wrapper spends four lines on a single `QCoro::waitFor(view()->query())` call. The `QCOMPARE` calls in `orderNumberLayout`, `sortAndExport` and `localChecks` also overflow. The other touched files have the same problem, and `AvatarChange`'s constructor uses a one-initializer-per-line style that the rest of the code probably does not use.

The cause is plain drift: these files were written or edited without running the formatter, or under older settings. I want the layout the formatter produces by itself, so that running it later is a no-op. Hand-tuning each line to look tidy would still disagree with the tool, and the next formatting pass would reflow everything again. So I run the formatter over these files and accept its output, even where it looks a bit odd.

The oddest-looking result is in the `QTest::newRow` chains. The formatter breaks after the first string literal that follows the tag, so "缴费充值记录" ends up at the end of the `QTest::newRow` line and the rest of the row continues underneath. That comes from how it treats adjacent string literals in a `<<` chain. It is harmless, and wrapping the literals by hand to avoid it would only be undone later. The row for "order with custom dates checked" gets its `<<` chain moved onto continuation lines because the tag alone nearly fills the width. In `sortAndExport`, the concatenation passed to `answer` is split so that each `recharge(...)` call sits on its own continuation line after a leading "h\r\n" or "\r\n" piece.

The edge cases are all about not changing meaning. Every literal must stay byte-for-byte the same. That covers the Chinese labels, order numbers such as "2026121300000001" and its 15- and 17-digit neighbours, the refusal texts like "查询的日期间隔不能超过一个月" and "结束日期不能大于今日", and the reply strings with their "\r\n" separators and `#<>#` markers. The order of fields in `recharge` and in the `QStringList` handed to the bank-card reply must be kept exactly, because the grid assertions read specific columns, for example index 5 giving "6217" and index 9 giving "不一致". Breaking a long concatenation across lines does not alter its value, so I only need to check that no operator or comma moved.

The same treatment goes to the sibling files that drifted the same way: the records demo test, the records service test and the avatar change source. There, long `SystemMessageBox::show` calls, the `AvatarUploadExchange::run` call and the `ServiceClient` construction get rewrapped, and the initializer list collapses onto one line. I keep this to whitespace and line breaks and leave logic alone. Whether other files in the tree also drift still needs a look, but I would keep this change limited to formatting.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass exactly as before: `TestRecordsView`, `TestRecordsDemo` and `TestRecordsService`, with the same data rows and tags. What should pin the outcome down is the formatter itself: run in check mode over these files, it should report no differences. Checking that the compiled test binaries behave the same confirms that nothing but layout moved.